When a product sold at the non-fiscal point of sale has grades (sizes, colours, compositions), there is no way to pick one. The grade window is needed: list the product's grades, filter them by text, build a composed grade from its divisions, and confirm the chosen grade for the line.

The sale class today only turns a code and grade into text through FDescricaoGrade. The form is getting a grade window with a combo, two division lists, a search panel and OK/Cancel buttons. It opens through an AbreJanelaGrade hook with the code and kind, and the line is taken from the sale. The form should not query grades itself, so the sale class has to supply the data. I am adding FItensGrade (items for a code and kind, with an optional filter on the descriptions), PListasSubGrade (the composer's two division lists, "desc | cod" and "desc - cod"), FGradeDoProduto to check that a grade belongs to the product, and PConfirmaGrade, which takes the list line under the cursor and applies it.

An empty filter must return the full list. PConfirmaGrade returns false when the text does not parse or the grade is not the product's, and then the window should stay open. Tests should pin the two separator formats, the filter behaviour, and a rejected foreign grade.